The network kill tests are meant to kill a guest mid-battle, well clear of any barrier pause, while every side is still really playing. Today the kill moment is fixed on the victim's own battle clock, so where it lands relative to the first barrier's pause is not controlled, and the first barrier comes late enough that a team may already have lost its factory. I want each kill placed a chosen delay after the first barrier's pause lifts, with the later barriers comfortably after it. The test should also check that every team still had a factory at the first barrier.

Right now each `KillRun` carries a `killAtMs` on the victim's battle clock. The victim's act fires at that time, waits with "await running 30000" for a battle that is not paused, then captures the `kill-now` frame. The test polls for that capture and sends SIGKILL as soon as it appears. The barriers sit at 150000, 200000 and 225000 ms, and the five kills are spread from 160000 to 173900 ms, so they are all meant to fall after the first pause. Nothing ties the kill to that pause, though. The victim's battle clock and the host's pause are separate things. A kill can land just after the pause lifts or much later, and the mark only proves the victim was running, not that the others had written barrier k1.

I want the kill anchored to a known event. So the act becomes: at `at[0] + 1500`, just after the victim asks for the first barrier's checksum, await paused, then await running, then capture. Both awaits get 120000 ms, because the pause can last a while. The frame then marks the moment the pause lifts on the victim. In the test I hold off until every machine's `Checksum("k1")` has the full 17-character length and the mark exists. Then I sleep `afterPauseMs` and kill. This makes sure all three machines passed barrier one before the kill. The delay also gives a spread measured from the pause instead of from an absolute time. I rename the field to `afterPauseMs` and pick 2000, 3700, 5300, 7100 and 8900. The test names, the printed line and the kept-run folder names follow the rename.

I could have kept absolute battle times and just pushed them further from the barrier. But that still guesses how long the pause lasts and how the victim's clock drifts, and syncing from inside the victim's script alone cannot see whether the other machines have written k1. Polling the checksum files on the test side is the direct way to tell.

The loop changes too. It used to run until `game.killed` or the victim ended, and broke out if the kill failed. Now it runs until it is `marked` or the victim ended, and tries the kill once afterwards. If the victim ends without a mark, the game never began and there is no kill, as before. A failed `::kill` leaves `game.killed` false, and the test's later checks should catch that. One edge: if the victim exits during the sleep, the kill fails. That is accepted, because the flag reflects what really happened.

The barriers move earlier, to 105000, 145000 and 170000 ms. The first now comes while factories mostly still stand. The second is 40 s after the first, so even the latest kill is about half a minute from the next pause. I need to confirm that 105 s still leaves every side with units out. The test keeps the existing unit check and adds a factory check. In the host's k1 listing, from `Lines(host, "k1", 2)`, some row must have column 3 equal to 4 and column 4 equal to the team. I am assuming type 4 is the factory and column 4 is the team. That layout still needs a look against the listing format.

The test should pin down that the victim wrote k1 matching the host and never wrote k2, and that every team had units and a factory at k1. The two survivors must still agree at k2 and k3. The tests stay disabled, so they run by hand.